TextToNum should match strtod at the extremes of range, but these cases are untested and may be wrong today. Examples are a mantissa with hundreds of digits and a small negative exponent, an exponent longer than any integer, hundreds of zeros after the point, subnormal values, and an "e" with no exponent digits. Each should give infinity, zero (never minus zero), the subnormal, or just the leading number.

TextToNum reads the leading number of a string. The existing cases pin down whitespace skipping, signs without digits, and plain overflow: "1e999" gives infinity and "-1e999" gives minus infinity. The comment promises that out-of-range input gives infinity or zero and never a negative zero. What is not pinned down is what happens when the digit count and the exponent pull against each other. Examples are a 1 followed by 400 zeros with "e-9", or a point, 400 zeros, a 1 and "e9". A parser that judges range from the written exponent alone, or that builds the exponent in a fixed-width integer, can get these wrong. It can also wrap or overflow on an exponent like "1e99999999999999999999". I still need to check how the implementation combines the exponent with the digit position, and whether it clamps the exponent as it accumulates.

The reference I want is strtod, so I note that in the comment. The tests should also pin down three more things. "-1e-400" underflows to 0 and must compare as positive zero, which may need a check of its own since EXPECT_EQ treats -0.0 as equal to 0. "4e-320" should come back as the same subnormal and not be flushed to zero. Finally, in "5 e+x" the space is skipped and the exponent has no digits, so the result is 5.